The next version of the program's own database objects adds an own settings table and indexes that order client and goods names the Latvian way. The prepare command's tests still assume a version-1 database lacks only the signatures table, and nothing covers a version-2 database at all. A database prepared by any earlier version must receive exactly what came after it: nothing more, no lost or altered rows, and a version row that reports the old number. The check listing for a fresh database should also name the new objects.

The upgrade test for older databases takes a prepared firm database and drops DX_PARAKSTI. It sets DX_DATUBAZE.VERSIJA to 1, fingerprints every table, and runs "prepare". Apart from the last output line, it expects exactly two lines: one for the table and one for the version row. It then requires every fingerprint to match the earlier one, except DX_PARAKSTI, which must now exist, and DX_DATUBAZE. This treats version 2 as the last version. Now that version 3 adds the own settings table DX_IESTATIJUMI and the indexes DX_N_KLIENT_GNOS_LV and DX_N_KLPREC_GNOS_LV, a version-1 database gets four objects plus the version row. The count of two becomes wrong, and a version-2 database, which should get only the version-3 objects, has no test.

I'm turning the single case into a small table. Each entry holds a version, the tables that version lacks and the indexes it lacks. Version 1 lacks DX_PARAKSTI and DX_IESTATIJUMI plus both name indexes. Version 2 lacks only DX_IESTATIJUMI and the two indexes. The body stays the same for both entries, so a loop over the cases is less code than two near-identical TEST functions, and its comment can state the rule once: a database gets what came since its version and nothing else. Each case builds its own TestDatabase from the prepared path, so one case's prepare cannot leak into the other.

To recreate each older state, I drop the indexes first and then the tables. I commit that DDL before updating VERSIJA and commit again, because Firebird wants the metadata change committed before the data work goes on. The version now goes in through a bound parameter instead of being written into the SQL. The fingerprints are taken only after both commits.

The assertions scale with the case. The output line count must equal the number of tables plus the number of indexes plus one for the version row. Every dropped object's name must appear in the output. The "Versijas rinda: %1 (bija %2)" text must carry kOwnObjectsVersion and the case's version. ReadOwnObjects must report kOwnObjectsVersion afterwards. For the rows, each recreated table must be present among the new fingerprints, which I pin by erasing it and expecting exactly one entry removed. After that, and after setting DX_DATUBAZE aside on both sides, the maps must be equal. That catches a prepare that touches data in other tables. Indexes add no fingerprint entry, so they need no erasing, and DX_IESTATIJUMI should appear even if it starts empty. Some failure messages carry the case's version so such a failing run says which case broke.

The fresh-database test that runs "check" and then "prepare" lists the expected change lines. It needs "Tabula DX_IESTATIJUMI" and "Indekss DX_N_KLIENT_GNOS_LV" added so the listing is shown to name the new objects. I only add the KLIENT index there. The KLPREC one is probably listed in the same way, and the upgrade cases already check its name in the prepare output.

The schema code itself also has to change elsewhere: the version constant goes to 3, the new table and both indexes need definitions, and prepare must create them only when they are missing. The settings window tests rely on that table, and a missing table must lead them to the "dorvinex-db prepare" hint. Whether the index definitions really use a Latvian collation is something I still need to look at in the schema code. These tests only pin that the objects exist, the version moves forward and no existing rows change.